The host test harness counts KeDelayExecutionThread calls but keeps none of their arguments. It also cannot tell whether a driver left devices or symbolic links behind after a failed DriverEntry or an unload. Tests need both facts to check that the driver waits correctly and cleans up after itself.

Today the host's KeDelayExecutionThread increments delayCalls and throws away its mode, alertable flag and interval. Counters() therefore returns only three call counts. The harness also clears devices, links and handles in ForgetEverything without noting how many were still there, so a driver that forgets IoDeleteDevice or IoDeleteSymbolicLink goes unnoticed. I am adding three fields to KernelCounters for the last delay's interval, mode and alertable flag, backed by atomics in KernelState. The mode starts at -1 so a test can tell "never called" apart from KernelMode, which is 0. I am also adding ObjectsLeftBehind(), which reads a count that ForgetEverything sets from devices plus links before it clears them.

Keeping only the last call, not a history, matches how the counters already work. ResetCounters probably needs a look so it restores the sentinel. Tests should pin down the interval's sign and units, a non-alertable kernel-mode wait, and a leftover count of zero after a clean unload and after failure paths in entry.